The AVX2 variant of the vertical line sums does more work per row than it needs. For every four-line group it loads three overlapping vectors, builds two full sets of absolute differences and runs two sum-of-absolute-differences reductions, even though each 64-bit lane only ever uses one byte from each set. This path runs for every row of every frame, so the extra work adds up. The wanted outcome is a leaner inner loop that gives exactly the same inside and across sums as the scalar body for all inputs, with the explaining comment updated to match.

With d(x) = |p[x] − p[x−1]|, the current loop in verticalLineSumsAvx2 loads `before` at q, `here` at q+1 and `after` at q+2. From these it builds d, whose byte i is |p[i+1] − p[i]|, and e, whose byte i is |p[i+2] − p[i+1]|. It masks both with `byte6` and reduces each through `_mm256_sad_epu8` against zero, so every 64-bit lane gets d(8g+7) for `in` and d(8g+8) for `out`. But e's byte 6 is the same value as d's byte 7. The third load, the second abs-diff, the second mask and both SAD reductions are all redundant.

My plan is to keep only d and pull the two bytes straight out of each 64-bit lane. A logical right shift by 48 followed by an AND with 0xff per lane gives byte 6. A shift by 56 gives byte 7 with nothing above it, so it needs no mask. I prefer this to keeping the SAD with a byte-7 mask: that version would still need two SAD operations, while the shifts cost about the same and drop the reductions entirely. `_mm256_srli_epi64` shifts within each 64-bit lane, so no byte from one group can spill into a neighbouring group's lane. Each extracted value is at most 255, and it is added to a 64-bit accumulator, so overflow behaviour matches the SAD version.

Dropping `after` also means each row reads only up to q+32. That is one byte less than before. The last value needed, d(8·3+8) = |p[32] − p[31]|, is still inside the `here` load. The leftover lines past the last multiple of four and the store into `a` and `b` stay as they are. The comment above the function has to be reworded, because it now describes bytes 6 and 7 of a single difference vector rather than byte 6 of two vectors.

A test should compare this variant with the scalar `verticalLineSumsBody` on random data and on adversarial data such as alternating 0 and 255. The comparison should cover several strides, row ranges and `first` offsets, and values of n that are below four, exactly a multiple of four, and a multiple of four plus a remainder. The aim is to show that every line's inside and across sums match exactly and that the masking keeps neighbouring bytes out.